The Qt and Win32 main views each keep their own long, hand-typed list of the account editor's fields and buttons to disable at start, when the editor is closed. The two copies can drift apart. There should be one shared list that both views use, so they always agree.

Right now QtMainView::BuildAccountsTab loops over an inline initializer list of thirty Control values and calls setEnabled(false) on each widget. Win32MainView::BuildControls repeats the same list verbatim and calls SetControlEnabled. The list encodes one fact about the shared model: everything in the editor except "Open accts." starts disabled. A third view, or any control added to one list and not the other, would break that agreement quietly.

I'll define a single inline constexpr array in the header that declares the Control enum, next to kControlCount, with a comment saying why these controls start disabled. Both loops then iterate over it. A plain array is enough because range-for works on it and it needs no extra includes. A helper function that takes a callback would be more indirection than this needs. Order and contents stay exactly as they are now, so behaviour doesn't change. A test could check that after each view is built, every listed control is disabled and "Open accts." is not.